Test helpers can probe a media file's container and streams, but they cannot check that ffmpeg decodes the whole file cleanly or whether its audio really has sound. Tests need both checks to catch files that probe fine but are corrupt or silent.

Today this test-support header offers FFprobe for stream metadata and RunCommand/ShellQuote for running commands. Nothing here decodes the streams. A truncated or broken packet, or an audio track of pure zeros, passes every probe-based assertion. I'll add two helpers built on the ffmpeg program. DecodeWithFFmpeg decodes to the null muxer with log levels tagged, and keeps the exit code plus every line marked [error] or [fatal]. The exit code alone is too coarse because ffmpeg often logs decode errors and still returns 0. MaxVolumeDb runs volumedetect on the first audio stream and parses max_volume.

The edge cases live in the return value. "-inf" means digital silence, so it maps to negative infinity. If there is no max_volume line, for example because there is no audio stream, it returns NaN, so callers can tell "silent" apart from "nothing measured." ExitCode defaults to -1. Tests should assert that a file produced by a good encode yields zero errors and a finite max volume. A silent input should give -infinity.